Printing and PDF export are tangled into the general file commands. Those commands already handle opening, saving, recovery and the recent-files menu, and they also carry the print path, the PDF path and a second save dialog just for PDFs. Printing should stand on its own so it is easier to follow and test. The step editor's Print and Export-as-PDF requests must behave exactly as they do now.

FileCommands currently owns print(), exportPdf(), exportPdfTo(), a printout() helper and a separate pdfDialog, and setTexts keeps pdfDialog's AlikeNames in step with the main dialog's. The window wires StepEditor::printWanted and pdfWanted straight to those slots. Only a few things tie printing to FileCommands: the listing itself, the current listingFile, which names the page and the proposed PDF file, the parent window, and writeFile, so that a PDF is written the same way a saved listing is. I will move all of this into a PrintCommands object owned by FileCommands. Instead of a back-pointer, it gets a lambda that returns listingFile and another that forwards to writeFile.

FileCommands then exposes printing() as an accessor, and setTexts forwards the language texts to the new object. In the window, the two connects now point at &fileCommands->printing(), and the includes are sorted. The window-driving tests that call files().print() need the same adjustment. A new test should cover Export as PDF. It should check that the proposed name follows the listing file. Exporting to a regular file should write the PDF, and choosing a pipe should be refused with a warning without the pipe ever being opened.